Orienting a tile looks up its four corner tiles by resolving the same location four separate times. This redundant work sits on a path that probably runs often. The tile's place should be found once and its corners taken from it. Orientation results must not change, including for off-map locations.

Today InsureOrientation builds its four corners from four Neighbour(sLoc, dx, dy) calls. Each call probably resolves sLoc to a tile again before stepping by the offset. I plan to resolve the location once with At(sLoc) and read that tile's Index(). For a non-negative index, I split it into tx with MAP_MASK and ty with a shift of 7, which assumes rows are 128 wide. I then take the other three corners from tileAt at (tx+1, ty), (tx+1, ty+1) and (tx, ty+1). For a negative index, meaning the tile is off the map, all four corners are that same tile.

I still need to confirm three things. First, that Neighbour returns the off-map tile for an off-map sLoc, so counting it four times matches the old counts. Second, that tileAt treats the last column and row the way Neighbour did, with no wrap or overrun. Third, that MAP_MASK and the shift of 7 agree with the real map width. A test should compare the orientation counts from the old and new lookups for an interior tile, tiles on the right and bottom edges, the far corner, and an off-map location.